The hostile-device simulator has no way to act as a network device that the host registers normally and that then stops answering. That case cannot be tested today. Add a mode that serves honestly until the device information file is read, then goes silent, so the host's handling of a registered-but-unresponsive device can be exercised.

This file keeps a table of hostile mode names, now sized 8, and play_tcp_hostile's switch. In that switch, none and trickled_user_database return early because the front end serves them itself. The new mode, registers_then_silent, belongs with them. Before registration it behaves like an ordinary device, so the canned hostile player must not take over the connection. The TCP front end does the real work. It tracks whether /DEVICE.BPB has been answered, and after that it reads requests and never answers them. So here I only add the name, raise the array size to 9, and add the new case to the early-return group in play_tcp_hostile.

The names array is a fixed-size std::array. If I add the entry without raising the size, it will not compile. The enum also needs the new value, and the "every mode but none" table probably needs a look. The USB front end has to reject the mode, because a USB device is registered by being plugged in. A test should check that the new name maps back to the mode. It should also check that a TCP device answers until the information file is read and then stops answering.